The end-to-end test for ramiflex-export has its own code for launching the tool through a shell pipe, capturing standard output and turning the wait status into an exit code. Other tool tests need the same thing, and keeping private copies lets them drift apart in how they read output, treat a failed launch or handle a tool killed by a signal. I want one shared way for the tests to run a command-line tool and get its output and exit status, with the export test's expectations unchanged.

Right now the export test defines a RunResult with an out string and a status that starts at -1, plus a runExport that builds the command from RAMIFLEX_TOOLS_DIR, the tool name, the arguments and a trailing " 2>/dev/null". It opens that with popen, reads in 64 KiB chunks until fread returns nothing, and closes with pclose. If popen fails, it returns the default result with status -1. The status becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a crash or signal is never mistaken for a clean exit. This is why the file needs sys/wait.h and cstdio.

Nothing here is specific to ramiflex-export except the tool name and the stderr redirection, and another test in the suite is starting to include the same shared helper header. So I move the logic into a helper, runTool, declared in ToolRun.h. It takes the tool name, the argument string and a shell suffix, and returns a ToolRun with the same out and status fields. runExport stays as a thin wrapper that passes "ramiflex-export", the arguments and "2>/dev/null". That keeps the call sites short and keeps the test's view of the tool the same. I keep the redirection as a separate argument instead of baking "2>/dev/null" into the helper. Other tools' tests may well want stderr merged or left alone, so the caller should decide.

The points that must not move are the ones the assertions depend on. Only stdout may end up in out, since every refusal case expects an empty out. The status must be the real exit code, since the depth and exclude refusals expect exactly 2 and the beta refusals expect something other than 0. A failed launch or a signal must still give -1 and not 0. The whole output must be read, however long, because the curve section is parsed after the fixed header. The argument strings include shell quoting such as '' and 'r*', so the helper has to pass them through the shell untouched, as popen does now.

Beyond the include and the wrapper, the four call sites switch from RunResult to ToolRun, and sys/wait.h and cstdio come out of this file because the helper now owns them. sstream stays for parsing the curve lines. ToolRun.h and its implementation need to be in the test build, with RAMIFLEX_TOOLS_DIR visible wherever runTool is compiled. I still need to check how the build passes that definition today.

For tests, I don't add new cases here. The existing ones already pin the contract: the section header and one curve line per view at --beta 0, the shown, visible and merged lines for each depth and exclude case, the exact status 2 on every depth and exclude refusal, a nonzero status on every other refusal, and the empty output on every refusal. If the helper ever leaked stderr into out or misreported an exit code, these would fail.